The pre-warning list keeps course controls from its first read until the window is refreshed. When a course's control is recoded, renamed or added, here or at another workstation, the list keeps showing stale arrivals. It should follow the course and control tables as they stand at each read, without the user closing the window.

Today TPrewarnReader::Impl reads the courses once, sets coursesRead, and reuses them until Forget. readChanges decides on a whole read from the Kat and Bahnen change logs through katMark and bahnenMark, and BahnPosten is not part of that check. So a changed control code or name does not reach the list before Forget, and the incremental path also misses that control changes move many arrivals. The speaker reader probably needs the same check on its category's course, which still needs a look.

I would rather not add a third and fourth pair of marks. I'll write a small watch over a set of tables. It reports stale on the first call, after forget(), when any table's log shows a write, or when the log cannot tell. When stale, it resets every mark to the state of the current read transaction. Advancing only some marks would lose writes. One watch on Bahnen and BahnPosten gates readCourses. A second watch on Kat, Bahnen and BahnPosten forces a whole read. Tests should cover codes changed, controls renamed or added, and a control change combined with a category's course change, each read matching a whole read.